The courier settlement screen lists and lets me settle every DELIVERE row, including the delivery desk's open phone orders. The desk invoices and closes those orders itself. Settling them here would move them into DELIFIC by mistake. Only courier deliveries, the ones without a phone, should be listed and settleable here.

Right now PendingDeliveries selects every DELIVERE row, FONE included, ordered by ID. SettleDelivery locks the row by ID alone and moves it into DELIFIC. So a desk order, which is a row with a phone, shows up in the courier list and can be settled from there. I want the filter, FONE is null, in both queries, not only in the listing. An ID could still reach SettleDelivery from a stale list, so the locked select also has to reject desk orders. When it does, it throws the same SettlementRefused as for an already-settled delivery, with the existing "não está mais pendente" message.

Dropping FONE from the listing's columns changes the result shape. Any caller that reads the FONE column probably needs a look. The header comments need updating to describe the narrower set. A test should pin down two things. A row with a phone is absent from PendingDeliveries. Settling that row's ID throws SettlementRefused and writes nothing.